Several study calculators, including momentum and average true range, each declare their own private struct to hold nothing but a saved bar index for restart bookkeeping. These duplicates should go, with every study holding its restart state in one common form that is defined once.

Right now calcMOM, and calcATR in another file, each open an anonymous namespace holding an index_state struct with a single int32_t index, and pass its address to study_start. Every copy defines the same thing, so the restart state can only stay consistent across studies if each copy is kept in step by hand. study_state_base is already the common shape for this, so each calculator can declare its st as study_state_base and both local structs can be dropped. I don't want a new shared header type, because study_start already takes a state pointer for this purpose.

What I have to check is that study_state_base carries the index field that study_start reads and writes. Its size and layout also need to fit however study_start stores state between calls, since any persisted data must line up. The warm-up logic and the outputs don't change. Other calculators probably repeat the same pattern and need a look as well. For tests, a restart partway through the bars should produce the same MOM and ATR output as a full recompute.